The text correction pass does a lot of small per-byte work. Three of its stages are copy loops: separator clean-up, the removal half of punctuation fixing, and the scan that rewrites "/" markers and style tags. Each of them builds its output one byte at a time through the string's ordinary append calls. The quick check that decides whether a text needs any correction at all tests every byte against a chain of comparisons. Over long texts this overhead adds up. I want these paths to run faster while every stage still produces exactly the same output and the same decision as today.

Today, cleanUpSeparators, the first half of fixPunctuation and copyScan all write into a std::string through push_back and append. Each of those calls checks capacity before it writes a byte. In loops that touch every input byte, that check is most of the work. The stages have one thing in common: before each loop starts, I can say how many bytes it can produce at most. So I want to size the output once and then write through a raw pointer. I'll use a small helper that resizes the string to its start plus that maximum, keeps a write pointer, offers push_back, both append forms, empty and back (which cleanUpSeparators relies on), and cuts the string to the bytes actually written when finish is called. I'm giving it the same member names the loops already call, so the loop bodies stay as they are apart from the variable they write to.

The bounds need care. cleanUpSeparators only collapses or drops bars and blanks, so its output never exceeds the input size. In the removal half of fixPunctuation, runs of dots only get shorter, and the blanks it writes back are blanks it held from the input, so the input size is enough there as well. That half writes into out itself, and the in-place insertion pass from the back then works on the finished string, so finish must run before that pass. copyScan is the only stage that can grow the text. The worst case is one extra "/" per byte, after a "|" in an all-italic text, so I size it at twice the input length.

I considered reserve followed by the usual push_back, but that keeps the per-byte capacity check, which is exactly the cost I'm trying to remove. Indexing into a presized string is equivalent to the helper, but it would spread position arithmetic through three loops. The helper's cost is the zero fill done by resize. That is a single bulk pass, and I accept it. The write pointer is only valid while nothing else touches the string. In each stage, only the helper writes to the string between construction and finish, so no reallocation can happen in between.

There are edge cases. Empty input gives a zero-length reservation with nothing written, and back must never be called while empty is true. I need to check that cleanUpSeparators guards it that way. copyScan has an early return for an unterminated tag, where it copies the rest of the text. That path also needs its own finish, or the string would keep its oversized tail.

In nothingToCorrect, the comparison chain skips a byte when, taken as unsigned, it is above '|', or when it is not a blank, bar, '{', '/' or one of the four marks. I'm replacing that with a lookup in kSpecial, the table of bytes some stage may act on. That table must be true for exactly those eight bytes and false for every other value, including all bytes above '|'. I still need to confirm how it is filled. The number-formatting helper elsewhere gets the same treatment: it writes digits backwards into a local buffer and appends them in one call.

Tests should check byte-for-byte equality with the current outputs. The inputs should include empty text, text made only of bars and blanks, long dot runs, blanks before marks, an all-italic text full of bars (the largest growth), and an unterminated tag. For nothingToCorrect, a test should walk all 256 byte values and compare the decision against the old predicate. Number formatting should be checked at 0 and at the largest int32 value.